Each test disk that stands in for the real one (the refusing disk, the crash disk, and a refusing disk local to the print tests) repeats the same code. Each installs itself as the global file watcher, restores the previous one when it is destroyed, forbids copies, and stubs out hooks it doesn't care about. I want that shared once, so a new fake disk only writes the hooks it actually changes and can't get the install and restore wrong.

Today `RefusingDisk` derives from `FileWatcher` directly. Its constructor calls `SetFileWatcher(this)` and keeps the result in `previous_`. Its destructor puts `previous_` back, but only if `g_fileWatcher == this`. It deletes copy and assignment by hand, and it overrides `Made` as a no-op and `Deleting` to return `kFileStepGo`. `CrashDisk` repeats the same constructor, destructor and `previous_` member. The print test's local `RefusingDisk` does it again, with an unconditional restore and pass-through `Resizing` and `Deleting`. Three copies of subtle lifetime code invite drift, and the drift has already happened in the restore condition.

I'll put a small base in the test support area. It installs itself on construction and restores the previous watcher on destruction, keeping the guarded form so nested or out-of-order watchers don't clobber each other. It is non-copyable and gives pass-through defaults: no-op for `Made`, `kFileStepGo` for the stepping hooks. The disks then drop their destructors, copy deletes, `previous_`, and the no-op overrides. `RefusingDisk` keeps `Resizing`, since it refuses there.

One caveat: the base installs before the derived members exist and uninstalls after they are gone. That is probably fine because nothing touches files during construction or destruction, but I'll keep it in mind. I also drop the header line about flushes being only counted, since I'd need to recheck that it still holds. Tests should pin down three things: after a disk dies, the watcher that was there before is back; nested disks unwind correctly; and hooks a disk doesn't override let operations through.